The ASN.1 codec's integer, 64-bit and float/double encode and decode routines each repeat their own header, length and size handling. Decoding integer contents must treat them as two's complement, so that the minimal form of -1 (a single FF octet) reads back as -1. Signed and unsigned 64-bit values and floats and doubles wrapped in an Opaque should be built and parsed the same way. Each routine should check the caller's destination size and report an inconsistency with a clear reason, so that every integer and real type reads and writes the same way.

Today the private parse helpers for reals and 64-bit integers return the decoded value itself: a uint64_t of bits from _parseReal and from _parseInt64. They advance only the remaining count by reference. Callers then have to work out the next position and check the destination size themselves. There is no shared 32-bit parser. On the build side, asn_build_int and asn_build_unsigned_int each repeat the same header, header check, copy and space step, and the unsigned 64-bit builder stands alone. Integer contents probably go through readBigEndian, which does not carry the sign of the first octet. A one-octet FF would then read as 255 rather than -1.

I want every parser to take the destination size, write its result through a pointer, and return the position after the element, in the same way _parsePlainHeader already returns a position. _parseReal, a new 32-bit parser with an isUnsigned flag, and _parseInt64 with isSigned then share one shape. RealForm gains a sizeReason next to its lengthReason, so a wrong float or double size gets its own message. Opaque unwrapping, meaning the inner tag, type and length, moves into one helper that reals and 64-bit values both use. For building, I factor out a plain builder that takes a type word for the header check and writes zeros when no octets are given. A 64-bit builder with an isSigned flag replaces the separate unsigned one, and a real builder puts the low width octets of the bits into an Opaque. I add two's complement reading plus a big-endian writer that _minimalOctets uses, instead of its own shift loop.

Tests should pin down: -1 encodes to FF and decodes back to -1; an empty content reads as 0; an unsigned value with the top bit set gains a leading zero octet; a wrong size is rejected for float, double, 32-bit and Counter64; and an Opaque float and double round-trip. The public wrappers that call these helpers still need updating to the new signatures.